The settings test suite has grown overlapping cases that check the same behaviour more than once. An empty-text load re-asserts every constructor default already checked by the no-[Default]-section test. The setting-field test mixes int, bool and text kinds into one long case. A UI-file round trip and a dialog-apply case repeat checks made elsewhere. A change to one default or field ends up breaking several tests at once. I want a leaner suite where each test pins one behaviour, with no real coverage lost, so failures point at one cause.

Right now the project-settings tests include EmptyTextLeavesEveryConstructorDefault. It loads an empty string into a TQVCSetting and then lists nearly every constructor default: ProductName, about a dozen booleans, ZoomDuration, ShowImageMode, DirectXQuality, MusicMode, BuildMethod and the empty strings. Just above it, WithoutDefaultSectionKeepTheDefaults already checks that loading text with no [Default] section leaves the defaults alone. An empty string is the degenerate form of that same case. The long list of literals is the most brittle thing in the file, because changing any single default breaks it.

GetAndSetByKind looks up three fields, Speed, Stretch and ProductName, and runs each through SetFromIniValue and its typed getter. The Speed part carries the real contract. A "$10" value is accepted and read back as 16. An unparsable "fast" is rejected and leaves Speed unchanged. Asking a text field for GetInt throws std::logic_error. The Stretch and ProductName round trips add little beyond what the ordinary loading tests probably exercise, though I still need to confirm that. I plan to keep this as one focused test named SetFromAnIniValueAsLoadingWould. It keeps the hex parse, the rejected value and the kind-mismatch throw, and it does the ProductName lookup inline for the throw check only.

UISetting's ReadsAndWritesUIFile loads a one-key [UI] section and checks that ToIniText gives it back unchanged. That is probably covered by another UI-setting test, or by the settings-path tests that save and load files. I should check before deleting it so the UIFile key is not left untested. The same goes for ApplySettings' StoresTheDialogsValuesInTheProject in the other test file. It applies a [Setting] block and checks Sound, Music, Transition, DirectX, Duration and DirectXQuality. I am removing it along with the rest, but I need to confirm that neighbouring ApplySettings cases still exercise storing dialog values into project.Setting().

I am not rewriting these as table-driven tests over every field, which the TSettingField listing might suggest. That would bring back the same brittleness under a different name. Trimming is better than reshaping here. The edge cases worth keeping are the ones I have chosen. The "$" hex prefix, a rejected value leaving the field untouched, and the logic_error on a mismatched getter are each non-obvious behaviours that a refactor could quietly break.

No production code changes. Every remaining test should still pass as it does now. The FileList tests stay as they are, including the Add("a=b.jpg") case that makes ToIniText throw qv::EQVError. So do SoundOffWithMusicOnKeepsMusic and ListEveryKeyOnceInSectionOrder. After trimming, I will check that each behaviour the removed tests touched is still asserted by at least one surviving test.